Only a handful of requests can be made through the call interface today: the PIA, the law, the state table, the lump-sum election and the federal and state tax answers. The planning features, such as optimizing a plan, backtesting it against market history, guardrails, comparing variants, a year's forms, what-if on one field, the landmine map and the playbook, cannot be requested at all. Simulating from a historical start year is refused with "No market history yet." I want all of these answerable by name ("plan", "backtest", "guardrails", "compare", "forms", "whatif", "map", "playbook"), and simulation should follow the chosen year's history.

The dispatcher matches a method name against a fixed `kMethods` array of four entries, including pia, law and states, each mapping to an `answer_*` function that takes the parsed `Req`. Anything else gets "Unknown request: …". Separately, `simulate_answer` returns the "No market history yet." error as soon as `req.history` is set, even though `Sim` already takes an optional `MarketPath`. So the engines for planning, history, variants, year views, landmines and the playbook exist in their own headers, but nothing connects them to a request.

Most new answers are thin wrappers, so I keep each one a one-liner in the same style as the existing ones. Where a plan is needed I use `req.plan.value_or(Plan{})`, as simulate already does, so an absent plan means the default plan rather than an error. "plan" and "compare" take `req.effort` through `plan_effort` and `compare_effort`, so each feature maps the shared field onto its own budget. "backtest" and "guardrails" go to `history::run` and `history::guardrails`.

A few answers need care. `year_forms` returns an optional because the requested year may fall outside the simulated span. I turn the empty case into "That year isn't in the plan." instead of writing null. "map" has to run the simulation itself to collect the per-year starting states, then turn `req.year` into a year index. I take the difference as `std::int64_t` and clamp it to 0..`kMaxYears`, so an absurd year cannot overflow or index past the series. I think this is better than rejecting the request. That is one reason I want `law_at` on `Sim`: it falls back to the last row when a slot runs past the end. I also want a `to_json` overload that writes an absent record as null, since some of these results probably carry optional records.

For simulate with history, the market path has to cover every simulated year, so I first build a bare `Sim(req.household)` to learn `years()`. Then I ask `history::path_from` for `years + 3` years, to leave a little margin past the horizon. I build the real `Sim` with that path. The throwaway construction costs a little, but it avoids guessing the horizon outside `Sim`.

While wiring `state_tax_answer` I notice the same "unknown code means Florida" fallback is written out in `clean`, in the `Sim` constructor, and here. I'm pulling it into one `state_or_default` next to `state_index`, so all three places resolve a state the same way. Medicare counting (`medicare_people`) also belongs on `Sim` for the new reports, using the same clamped 65th-year rule.

For tests, the unknown-method case currently uses "plan" as an unknown name, and that now resolves. I'll swap it for "forms ", whose trailing space still must not match. Simulate's history test should stop expecting the error. It should check that, starting from 1970, the second year's price index equals 1 plus that year's inflation from `history::table()`. That pins down both that the path is used and that it is aligned to the right calendar year.